The printer command codes and update stages are scattered as bare numbers across the vendor code, the status reader, the benchmarks and the update-phase helper. The colour-table update file keeps its own private constants for clear, data and version-name commands and stores stage 3 as a raw integer. Other places repeat 0 for status, 56 for flash programming, 1 and 2 for stages, and even the device-info key string. Replace these magic numbers with one shared, named vocabulary so the codes cannot drift apart and the code reads as intent.

Right now the colour-table update defines kCommandTableClear as 32, kCommandTableData as 33 and kCommandTableVersion as 35 in an anonymous namespace. At the end it calls storeDeviceInfo(kUpdateStageKey, 3). Elsewhere the same kinds of codes show up again under other names or as literals: kCommandStatus, kStatusCommand, int32_t(0), kCommandFlashProgram, and the whole-set version and checksum codes 34 and 36. The checksum reads are computed as 42 plus a table index. The stages 1 and 2 appear in switch cases and comparisons, and one helper spells out the string "deviceFirmwareStatus" instead of using kUpdateStageKey. The numbers match each other today only by convention.

I want the command codes to live in pm::framing as a Command enum that sendPrinterCommand and buildFrame accept. The indexed checksum read becomes a helper. Update stages become an UpdateStage enum, and writing the stage goes through storeUpdateStage instead of a raw storeDeviceInfo. Per-file constants would only repeat the problem. An enum class also stops a stray int from being taken for a command.

The enum values must equal the old integers exactly: TableClear 32, TableData 33, TableVersionName 35, Status 0, FlashProgram 56. TablesWritten must be 3, RestartRequested 1 and ImageSent 2. Those are what the printer and the persisted device info and journal already hold. Places that read a stored int either cast it into the enum, as the switch in probeAtInit does, or compare it with the enum cast to int, as updatePhase does. Places that write the dictionary cast back. The ColorTableRead struct's code field changes type too. Tests should pin each enum value to its old number and check that the built frames are byte-identical to before.